The full-size preview window misbehaves with very small pictures. A tiny image, such as a 32 x 32 icon, gives a window so narrow that the window manager cuts off the caption or drops the close box, and the picture sits in the top-left corner of whatever room is left. The status panel also reads file names as markup, so some names show wrongly. A saved left position that is off the screen can leave the window out of sight if reading the top position then fails. The window should stay usable and visible for any picture and any stored settings.

Today TForm2 sizes itself to the picture through setClientSize. The scroll area is aligned left and top, and the only limit on size is the platform's own minimum. For a tiny picture the outer window ends up barely wider than the image, which is too narrow for the title "Glimra Full Size" or a zoom title like "Glimra .25x Zoom". Panel1 is a plain QLabel with the default text format, so a file name that looks like rich text gets interpreted. In FormCreate the stored left edge is applied raw with moveOuter({left, y()}), and only the second move, after the top is read, goes through keepOnScreen. If reading the top fails inside platform::guarded, the window stays wherever the bad left put it.

I want a minimum size on the form itself: a width that fits the current caption, and a height of kPanelHeight plus a least picture height. The width has to follow the title, which changes with every zoom step, so I recompute it in changeEvent on QEvent::WindowTitleChange. I also call it once in the constructor before resize(), so the first resize already respects the floor. I could compute the floor inside setClientSize, but titles can change from places other than sizing, and the event covers all of them. The caption width itself belongs in the platform layer, as captionedWindowWidth in a window_caption header, because frame and button widths depend on the window manager. That helper, and the declarations of keepCaptionReadable and the changeEvent override in the class header, still need to be written.

Once the window can be larger than the picture, leaving the image pinned to the top-left looks broken, so the scroll area becomes centre-aligned. The widget is still not resizable, so a large picture is unaffected. For the status line I switch Panel1 to preview::StatusPanel, which the main form uses as well and which shortens long paths in the middle. I set it to plain text explicitly, since the line holds a file name. In FormCreate the first move also goes through keepOnScreen, so every step leaves the window on screen.

This floor affects existing tests. The zoom test that expects 75 x 68 at .25x must accept the larger of 75 and minimumWidth(). I am assuming the least height fits within 68, and I need to confirm that. The odd-size test compares Gvbox1 size to the viewport size, which only holds when the picture is bigger than the minimum. It therefore needs pictures large enough at each step it checks, with half-pixel sides to exercise rounding.

A new test should open a 32 x 32 picture and check four things. The window is at least the caption width for "Glimra Full Size". Its height covers the picture plus Panel1. The picture's centre lies within a pixel of the viewport's centre. Zooming in afterwards gives a longer caption, and the test should check that this asks for a wider window.